Writing to a radio is put together twice today: once by the single-radio `dpmrtool write` command and once by the fleet write. Each side strings together its own steps: the keep-calibration read, a backup, the Write and the read-back. They can drift apart, and the steps get tested in more than one place. I want one write sequence that both callers use, and tests that each cover a single concern. The verify-after-write tests should keep only what is particular to the read-back's comparison: how a mismatch or a broken-off read-back is reported, and that bytes outside the three ranges never count.

The verify-after-write tests run against a virtual radio over a real pseudo-terminal. Their helper `WriteThenVerify` takes optional faults, an optional `between` mutation, an optional progress callback and an optional `TransferControl`, and then calls `VerifyRadio`. The table in `MatchAndEveryWayToFail` starts with an untouched radio that expects "Write verified". The other rows are differing memory, many differing channels and fault-driven break-offs. A separate test, `StoppingTheReadBackIsACancelThatSaysTheWriteIsDone`, sets `cancelRequested` at block 10 through the progress callback. It then checks for a cancel, the message "The write was completed; checking it was stopped before the end.", that progress stopped at 10, and that `control.busy` was cleared.

Both the CLI and the fleet now go through a shared write sequence with calibration, writing and verifying stages. A clean match and a stop during the read-back are properties of that sequence as a whole. The stop in particular depends on how the sequence forwards per-stage progress and how it passes a cancel on. The fleet's `Report` now sets `cancelRequested` on the radio's control. If I also tested those two cases here against bare `VerifyRadio`, I would pin them twice, through two different paths, and the copies could disagree. I will move them into WriteSequenceTest, as the file's header comment will say. That test still needs a look to confirm it asserts the same cancel message and the block count where the stop was requested. I could instead keep the match row as a cheap sanity check, but it tells nothing the sequence test does not already cover.

With those cases gone, the helper no longer needs a progress callback or an outside control. I will make `faults` and `between` required, drop the defaults, and have the helper build its own local `TransferControl` and pass an empty progress to `VerifyRadio`. Every remaining caller is the table loop, and it already supplies both arguments, so nothing else here has to change. The band-edge setup stays as it is. The sent image keeps its edges at 0x3F80 filled with FF, so a plain Read would fill them in and compare wrongly.

Every remaining row is now a failure, so the loop's check becomes a plain `result.failed()` in place of the conditional on "Write verified". The per-row assertions stay and are worth keeping. The message text names the differing settings the way `dpmrtool diff` does, followed by the ". Write again before using the radio." tail. The read-back must be a session of its own: two completed sessions, ending with `kEndR`. No frame sent during it may start with 'W'.

The header comment has to match the new split. It should say that this file covers the mismatch, the break-off and the out-of-range bytes, and point to WriteSequenceTest for the match and the stop. Otherwise a reader would look here for the cancel behaviour and not find it.